The tool recognises classic TIFF files in either byte order, but it has no support for BigTIFF, the variant marked by 43 instead of 42 and using 64-bit offsets. BigTIFF files in either byte order should be identified and reported like ordinary TIFF files, with their own format names that users can ask for: BTIFF_II and BTIFF_MM.

At present the header describes TIFF as recognised by the byte-order mark plus the number 42. TIFF_INFO's id is documented as only TIFF_II or TIFF_MM, so a file carrying 43 probably falls through unrecognised. BigTIFF keeps the same directory idea but widens everything: the header carries an offset size and a reserved field and then an 8-byte first-directory offset, entry counts are 64-bit, and each entry is 20 bytes with an 8-byte value field. I would rather keep reporting through the existing TIFF_INFO than add a separate record. Only the id differs, so I add BTIFF_II and BTIFF_MM identifiers, update the header comment, and list both names in the usage text.

The reader needs a second path for 64-bit counts and offsets, and it has to reject an offset size other than 8. It should also guard against oversized counts and against offsets that point past the end of the file while it walks the directory chain. A test helper can build a little-endian BigTIFF with one directory, a configurable count, a first offset, a next offset and an offset size. Tests should check that width, height, samples and the directory count come out right, that an unsupported offset size is refused, and that bad counts and offsets fail cleanly.